When the program's language changes after readings are logged, the earlier rows lose their red or green verdict colours in the log grid. That happens because the colouring depends on the mark text in the current language. Each row should keep the colour of its own verdict, whatever language its mark was written in. Text put into the mark column by other means, such as the profile table, should never be coloured.

Today ShowLogHeaders hands LogModel the current language's reject and pass texts through setMarks(lex().D3[3], lex().D3[4]). The model compares column 7's text against those texts to choose a background colour. So once the language switches, old rows' marks no longer match and their colours vanish. Text from the profile table that happens to equal a mark would be coloured, which is wrong. The fix is to stop matching text at all. The model records, at writeReading time, whether the row's mark is a reject or a pass, and exposes that per cell through a verdict role.

Colour choice moves out of the model into a view delegate. I install it on SG in ConnectLogSignals and drop the setMarks call. Tests should pin the following. Rows logged in another language keep "rr."/"g.." patterns. Mark-looking text set via setCell or setRowTexts paints nothing. The grid's delegate still paints column 8 red and column 7 green for the earlier rows.